The documentation screenshot tool builds its demo station by hand: it makes a temporary program directory and a test database, wires them into a test context, creates the demo station database, and closes Firebird itself at the end. This repeats setup that the window tests already need. The tool should use the same shared station setup and teardown as the widget tests, so the two cannot drift apart.

Right now main() in the screenshot tool builds the station step by step. It creates a TempProgramDir and a TestDatabase, builds a TestKontext on the directory path, opens the database against kontext.firebird(), and calls stationdb::create with CreateOptions where demo is true. At the end it calls kontext.firebird().closeDatabase(). This is the same plumbing the windowed widget tests need. Any later change, such as the order of opening and creating or extra cleanup of the temp directory, would have to be made here too, and that is easy to forget.

I'll switch to the shared WindowTestStation helper from support/widgets. I still fill a CreateOptions with demo set and pass it to the constructor. Then I call setUp(), take a TestKontext reference from stanice.kontext(), and finish with tearDown() in place of closeDatabase. The rest stays as it is: the user ID, the rights, the font size and the window captures. The old StationDatabase, TempProgramDir and TestDatabase includes can then go, since the helper header covers them. I should check that WindowTestStation's constructor really accepts CreateOptions and applies demo, and that its header brings in TestKontext and stationdb. tearDown() runs before the return, so the database is closed no matter what the chyby count is. The demo data must still load customer 1 for FrmZakaznik. A quick run that produces all the PNGs with exit code 0 would confirm this.